Dragging a volume fader (a channel, the Samples channel or a submix, or a link offset) rewrites the whole settings file on every step of the drag. That is a lot of disk work for one gesture, and it can make the drag stutter. Fader values should still be kept on disk at every step, so that a crash or power loss loses nothing. Only small records should be written during the drag, and the full file should be rewritten once, shortly after the drag ends or when the program closes. A partial record left by a crash must never corrupt the settings.

Today every setter in the store goes through Access::setValue, and the fader setters are no exception. setChannelVolume, setChannelLinkedDelta, setSamplesChannelVolume, setSamplesChannelLinkedDelta and setSubmixVolume all write the value and then sync the full QSettings file. Each step of a drag calls one of them, so one drag means dozens of full-file rewrites, each holding m_lock while it runs. The GUI thread waits on that, and the engine thread may too if it reads settings.

The obvious alternatives both lose something. Skipping the sync and relying on QSettings' deferred write still rewrites the whole file, roughly once per event-loop pass with changes pending. That is nearly as often during a drag, and the last values are lost if the process dies first. A plain debounce that syncs half a second after the last step has the same gap. I want each step durable before its setter returns, at the cost of a small append. So I'll keep a journal beside the settings file, at journalPath, which is the settings path plus ".journal". Access gets a setJournaledValue that puts the value into m_settings as usual but also appends a record to m_journalRecords. Those records are flushed to the journal instead of syncing the file. The record format and its checks belong to a SettingsJournal header, and I'll pull in SettingsJournalFile from there.

Folding means one full syncFile, then removing the journal. It happens in several cases: after JournalFoldDelayMs (500 ms) of quiet, via a single-shot m_foldTimer; on any non-journaled write; at whole-store operations; in the destructor; and at creation, when replayJournal finds a leftover journal. A journal that reaches MaxJournalBytes (1 MiB) is folded at once so it can't grow without bound. foldJournal is public so the fader release can fold immediately. The callers still need a look to wire that in.

QSettings will try to write the file on its own from the event loop through QEvent::UpdateRequest. While a journal is open, that would undo the whole point. So m_settings becomes a small Settings subclass whose event() swallows UpdateRequest while holdDeferredSync is set. The flag is atomic because it is written under the store lock but read on the GUI thread's event loop. syncFile clears it once the journal is gone.

Several edge cases need care. If the sync fails, QSettings reports an error status, and the journal must stay with a warning rather than be removed, so the next start replays it. The settings file may be rewritten behind the journal's back, for example by another instance. A journal is only valid against the file it was started on, so I record a FileStamp (inode, size, modification time in nanoseconds) when the journal starts and compare it in settingsFileRewritten. A journal found damaged at creation is kept aside as the journal path plus ".damaged", not silently discarded. The timer belongs to the thread that created the store, so it is only stopped from that thread. A fold triggered elsewhere leaves it to fire harmlessly, since the timeout checks m_journal.isOpen() under the lock.

Tests should cover the following. After a journaled setter returns, the journal exists and a fresh store built without the old destructor running sees the value. After a fold, or any ordinary setValue, the journal is gone and the file holds the value. An unwritable settings file leaves the journal in place. A corrupted journal at startup ends up as ".damaged" while the rest of the settings load. Crossing the size limit forces a fold. A settings file whose stamp changed causes the journal to be handled rather than blindly applied.